The chapter colour used by the pause panel, the finish screen and the HUD bar is picked separately in each place, with its own switch on the chapter index. These copies can drift apart. Each chapter's colour should be defined once, next to the rest of its look.

Today `ChapterStyle::Of` returns a chapter's black, white or own-look flags and its art folder, but not its colour. `PausePanel::ColorOf`, `FinishChapterColor` and the HUD's `HudColor` each map the chapter index to a colour. Black gets DarkBlue, NewFriend gets Violet, Bonus gets Green, and every other chapter gets UiGray. The HUD also takes `isBlack` and `isWhite` from its caller. I want the base colour stored as a field in the style table, defaulting to UiGray. Then an index outside the chapters falls back to the normal style and still gets gray, as the old default branches did.

The call sites do not agree on the black chapter. The finish view uses DarkBlue as it is, the pause panel multiplies it by 1.5 and the HUD by 2.0. So the table holds the unscaled blue, and the pause panel and the HUD keep their own scaling when `style.Black` is set. `HudBar` loses its flag parameters, so its callers need updating. Because the struct's default now needs UiGray, the constants header moves into ChapterStyle.h. The test should pin each chapter's colour, including gray for -1 and 7.